A mounted pac package reads its directory once but reopens the pack by path every time a member is opened. When an update replaces the pack on disk while the package is mounted, later reads come from the new file at offsets taken from the old directory, which returns wrong bytes. If the pack is removed, members can no longer be opened at all. A mounted package should keep reading the exact file whose directory it loaded, however the path changes afterwards. Pack handles should also not be inherited by programs this one launches.

Today the `PacPackage` constructor opens the pack into a local `SimpleFile`, reads and fills `m_Directory` with offsets and sizes, and then closes the file. `OpenFile` looks up the name and builds a `PacFile` from `m_Name`, so each stream opens its own handle on whatever sits at that path at that moment. `PacFile::ReadAt` reads with `pread` on that handle's descriptor at `m_Offset + m_Position`. It never seeks and never uses stdio buffering, which is why several streams can run on different threads at once.

The problem is the gap between reading the directory and opening a member. An update that renames a new pack over the old path leaves the package holding a directory for one file while its streams open another. The offsets no longer match, and reads return bytes from the wrong member or end early. If the pack is deleted instead, the open fails and the member is gone, even though the directory still lists it. The fix is to open the pack once when mounting and keep that handle for the package's whole life. On a POSIX system an open descriptor keeps pointing at the original inode after a rename or unlink.

Since `ReadAt` already works only through `pread` at explicit positions, one handle can serve every stream without locking. I will keep it in a `std::shared_ptr<SimpleFile>` held by the package and by each `PacFile`. That way a stream still works after the package is released, and the handle closes when the last owner drops it. That last point relies on `SimpleFile`'s destructor closing the file, which I still need to check. It also makes the explicit `PacFile` destructor unnecessary. I will also store the descriptor from `fileno` once in the stream, so `IsOpen` becomes a plain check that the descriptor is not negative. I considered having each stream hold a raw pointer back to the package's file, but that ties a stream's lifetime to the package for no good reason. A small helper will open the pack with mode "rbe" so the descriptor is close-on-exec: a child process has no use for a pack handle.

For edge cases: the directory is read through stdio on the same handle, which moves its stdio position, but `pread` ignores that position. The directory read also finishes before any stream exists. When the pack cannot be opened, the shared pointer is null and the constructor returns early with an empty directory. So `OpenFile` never reaches a lookup hit in that state, and it can hand out the shared handle without its old check-and-delete. The constructor that takes a path stays for any callers that want a standalone stream. It will delegate to the new constructor and keep logging its error when the open fails.

The header comment that says each stream has its own handle has to be rewritten, as does the comment on the stream's file member. The package gains the shared pointer member, documented as null when the open failed. I should look for any other user of the path-based `PacFile` constructor and for any code that relied on the pack being closed after mounting, for example code that rewrites the pack in place.

A test should mount a pack and then replace it by `rename` with a pack of different contents. Every member of the first package, including one name that exists in both packs, must still read back the old contents. A second package mounted on the new file must keep reading it after the file is removed.